The eval command reports only aggregate figures for a network on a data table: squared error and, where it applies, accuracy. There is no way to see what the network actually produced for each row. Users want an option on eval, `--outputs`, that also prints each row's outputs in row order. These must be the exact values the figures were computed from, so single rows can be inspected and compared.

Today `Evaluate(Perceptron&, const DataTable&)` checks the table against the network's shape. It then runs `net.Run` on each row's inputs, reads the results with `GetOutput` into `out`, and compares them with the targets. Nothing outside sees those per-row values. I could run the net a second time in the tool, but then the printed outputs and the errors would come from separate runs and could drift apart. So I give `Evaluate` an overload that takes a callback and calls it with `out` right after `GetOutput`, before the comparison. The old two-argument form simply forwards with nullptr, and the `if (each_row)` guard keeps that path behaving as it does now.

In the tool, the lines are buffered and printed only after `PrintErrors`. That way a table that does not fit the network throws from `CheckTable` before any output appears. The header needs the new declaration, and the tool needs `<span>`. Tests should pin down that the callback fires once per row, in row order, with the same values `GetOutput` returned. They should also check that a table that does not fit still throws without invoking the callback.